The DMG benchmarks print Google Benchmark counters and nothing else, so their results cannot be collected into the single comparison table that the other format benchmarks are joining. Each DMG measurement should report a row that sets our time beside the reference tool's time.

Today BM_ReadWholeDmg records ours_s, dmg2img_s and their ratio as counters. BM_RandomReadsThroughTheCache records cached_s, uncached_s and a speedup. Those counters only appear in the per-benchmark output. The other benchmark files are each adding a call to qvbench::TableRow at the end of their function. It takes a label, our median, a peer name, the peer median and a threshold, so one table can cover every format. I will do the same here and leave the existing counters in place.

For the whole-image read, the peer is dmg2img and the threshold is 1.0, which is what most extraction rows use. The cache benchmark has no outside tool to compare against, so the uncached run acts as the peer. I will pass 0.2 because the cache should be much faster, though how TableRow interprets the threshold still needs checking. The file probably already includes bench_support.h, since it calls Median unqualified. That is worth confirming.